Times typed straight into the load or unload table are lost at the next save. The parameter forms still hold the old intervals and write them back into the header. Every path that changes the intervals should keep the forms in step, so that whatever was last set is what gets saved.

Today the main frame's OnChangeInterval handles this by hand. It calls FinishEditing, then sends hint 10 so the forms commit. It then runs ChangeGap, copies the project intervals into the header with StoreIntervalsInHeader, and sends hint 30 so the forms reload. The grid's OnChangeInterval repeats the same sequence, without FinishEditing. The table's EditSchedule only stores into the header and never tells the forms. That is the cause: a form keeps its stale copy and pushes it back on the commit hint that starts every save.

I will move the commit step and the store-plus-reload step into two shared helpers next to StoreIntervalsInHeader, with named hints instead of 10 and 30. The main frame, the grid and EditSchedule will all call them. Here the order stays the same: commit, ChangeGap, store and reload, then recalc and mark modified. The main frame ignores the returned flag, as it ignored StoreIntervalsInHeader's. A test should attach a form that behaves this way, type a time, send the commit hint, and check that the header equals the project intervals.